Nearly every window in the program registers its own window class with a hand-filled WNDCLASSA, and each copy handles cursor, background, style and repeat registration a little differently. The tray icon is one of them. Registration should go through one common path so these stay consistent.

Today the TrayIcon constructor fills a WNDCLASSA on every construction. It sets only lpfnWndProc, hInstance and lpszClassName, then calls RegisterClassA. On a second construction that call fails silently because the class already exists. The other windows (the dialog form, the startup splash and preparing windows, the wizard page, host and image controls, the HTML viewer) repeat the same boilerplate. Some guard it with a static lambda and some do not. I am moving all of them onto the shared platform register_window_class helper, which takes the class name, procedure, cursor, a background flag and an optional class style.

The tray case needs care. The shortest form, name plus procedure, would add an arrow cursor and a button-face background that this hidden popup never had. So I pass nullptr for the cursor and false for the background, and leave the class style unset, to keep the class as it was. The module instance is still needed locally for CreateWindowExA, so that local stays. A check should confirm that the tray window is still created and gets its messages. It should also confirm the class ends up with no cursor and no background brush, and that constructing a TrayIcon twice still works.